In a small editor window the program banks panel is shrunk to fit. Below roughly 852 by 400 pixels the whole panel, with its buttons, text, grid and preview, is drawn at a reduced scale, down to half size in the smallest window, where it is hard to read and click. The panel should always be drawn at full size. When the window is too narrow for the usual arrangement, the controls should rearrange into a narrower layout. Whatever still does not fit should be reachable with scroll bars and the mouse wheel, and each opening should start at the top, where the grid is.

Right now `layoutPanel` builds an area at (0, 24) and asks `PanelFit::scaleToFit` for a scale against `neededSize` (852 x 400). It lays the children out at the size divided by that scale and lets `PanelFit::place` apply a transform. The group, menu and category buttons sit at fixed coordinates. The grid takes `(height - 60) / 46 * 46` rows, and OK is placed off the fourth category button. The root cause is that scaling is the only way this layout copes with a small window, so everything gets smaller together. A wrapped arrangement plus scrolling keeps the controls at their real size. That works better than tuning the scale floor.

I'll move the coordinates into a layout description (`BankLayout`) with a wide and a narrow form, chosen by width. In the narrow form the switch sits with OK to its right, and the category buttons and preview go in rows below the groups and the grid. A `PanelScroller` member owns the bars and the offset. `layoutPanel` just sets plain bounds, picks the form, lets the scroller fit the content size for the visible size, and calls a new `placeChildren`. The scroller also calls `placeChildren` on every scroll, which is why that code has to be split out. Every position is shifted by the scroller's offset. The preview is positioned only once it exists. The grid still sizes itself to the rows the visible height holds, not the content height, so it doesn't stretch into the scrolled area. `visibilityChanged` resets to the start. `mouseWheelMove` falls back to `Component` when the scroller doesn't take the wheel. `neededSize` and the `PanelFit` include go away, and any other users of `neededSize` still need a look. A static_assert ties the layout's group and category counts to the panel's.

Tests should pin the child count rising by the two bars, which are last and hidden while everything shows. At 454 x 264 they should check several things: the narrow form, an identity transform, and both bars visible with their bounds. They should also check the content size of 733 x 776, a four-row grid of 184 pixels, and the switch, OK, category and preview positions. Snapshot scenes scrolled down and to the far end would help too.